When the SDL backend runs on an X server without a GPU, such as Xvfb, GL falls back to software. The backend still ends up with the whole GL stack mapped into the process: libGL, libEGL, the DRI driver, libgallium, libglapi and some 50 MB of libLLVM. That memory is wasted. The game should draw with SDL's software renderer there. Finding out whether GL is software should leave no GL library loaded in the game's process. Where SDL_RENDER_DRIVER is set, it should still choose the renderer.

Today the window test fixture finds the SDL window titled "sdl-window-test" and keeps only its X11 Display and Window from the WM info. To check which renderer the backend picked, I also need the SDL_Window itself. So I will keep it in a sdlWindow member next to display and window, set once the window is found.

The check has to separate two outcomes. One is which renderer draws, and SDL_GetRendererInfo on SDL_GetRenderer(sdlWindow) should report "software". The other is that nothing GL-related stays mapped. Probing GL in the game's own process would load libGL and its driver, and those are not reliably unloaded afterwards. That is probably why the platform side asks a separate child process and reads its answer before choosing the renderer hints. The test does not see the child directly, so I will read /proc/self/maps after setup. Any line containing libGL, libEGL, libLLVM, _dri.so, libgallium or libglapi gets collected by its path into a set. The set should be empty, and collecting paths makes a failure list what leaked rather than just saying something did.

There is one case to handle. If SDL_RENDER_DRIVER is set in the environment, the user has chosen the renderer and the expectation no longer holds, so the test skips. The test assumes the server it runs against is GPU-less, which is true for Xvfb. On a real GPU the software expectation would be wrong, so the comment states the assumption. The test needs headers for getenv, ifstream and set.